Deleting a product row, undoing that deletion, and saving an edited product all read url.ini, the newest record, the alerts file and the pack-size file. When one of them cannot be read, the code carries on as if it were empty. The next write can then wipe out products, lines or alerts that were really there.

Only a missing file should count as empty. Any other read failure should stop the operation and be reported like a write failure. This file logic should also live outside the list window's controller, so it can be tested without a window and shared with import.

Today `ProductListController` does all the file work itself. `RemoveRowFromFiles` reads url.ini with `ReadWholeFile(...).value_or(std::string())` and takes the product section out. It finds the record line for the row with `RecordLineOfRow`, but only removes it if that line's title matches the grid's. It also takes the product's alerts when `TitleRows` says this is the last row with that title. The changes then go through `WriteFilesTogether`. `UndoDelete` reverses this the same way. `StoreProduct` writes url.ini on its own, and `StoreSizes` then saves the pack sizes and moves the alerts on a rename. Every read there turns a failure into an empty string, so a file that exists but cannot be read looks like one with nothing in it. The write that follows then replaces real content with a near-empty version.

Only the write errors are reported now, through `ShowWriteFailure`. The root cause is that reading and deciding are mixed into UI code that has no channel for read errors. I would rather not patch each `value_or` on the spot. Instead I am moving the three operations into a products-level module that returns `Result`: a delete that yields a `ProductDeletion`, an undo that takes it back, and a store that takes a plain `ProductEdit` (title, shops, links, sizes, optional unit) and returns the indices of the links that changed. The module knows nothing about `QLineEdit`, which also makes it reachable from tests. The controller only gathers the window's text, calls in, shows any error with `ShowFileFailure`, and updates the grid. The error may now come from a read, so the write-specific message no longer fits.

The rules have to survive the move exactly. The record line is removed only when its title matches, because after an import that no run has captured, that line may belong to another product. Alerts go only with the last row carrying the title. On undo, an alert set again for the same product and shop in the meantime is kept. Sizes and alerts follow a rename only when the old title is non-empty, differs from the new one, and sits on exactly one row. A missing file must still count as empty, the way `AbsentAsEmpty` is to treat it in the import and link-cache code.

The edit path currently makes up to three separate writes, so a failure midway leaves url.ini saved while sizes or alerts lag behind. Inside the new function I mean to journal these together, as deletion already does. That still needs checking against how `PackSizeFile` and `PriceAlerts` produce their text.

Some other things change with this. `DeletedRow` shrinks to the deletion result plus the grid cells. `RemoveRowFromFiles` and `StoreSizes` leave the header, along with the `LinkFile`, `PriceAlerts` and filesystem includes. The undo row is still clamped with `std::min` against `RowCount`. `ImportController` should use the same module for imported pack sizes, instead of its own load-compare-save that ignored read errors. The link cache's `LoadCached` should also report read errors rather than hand `WriteLink` an empty list.

Tests should pin down the following:
- Deleting, undoing or storing with an unreadable url.ini, record or alerts file returns an error and changes no file.
- A missing file behaves as empty.
- A record line whose title differs from the row's stays.
- Alerts are taken only with the title's last row, and undo puts back the line, the section and the alerts in place.
- A rename carries sizes and alerts only when one row has the old title.
- The returned changed-link indices match the links that actually differ.